Metafiles that use the ArcTo record or the PolyDraw records (both 32-bit and 16-bit point variants) currently come out incomplete: the parser does not draw them, so arcs joined to the current position and mixed move/line/Bézier figures are simply missing from the PDF. Charts and vector drawings from some applications rely on exactly these records. They should render like the other path records: honour the arc direction, follow each point's type including figure closing, keep the current position correct for later records, and still work inside an open path bracket.

The record dispatcher in TEMWParser::Handle already covers the plain arc family and tracks the arc direction through kSetArcDirection into counterClockwise_. It also keeps a current position in curX_/curY_ for MoveTo/LineTo-style records, and paints open figures through PaintOpen when no path bracket is active. ArcTo and PolyDraw fall through with no case of their own, so whatever they describe is dropped. Worse, the current position is not advanced, so any later LineTo starts from the wrong point.

For ArcTo I want to reuse page_.Arc rather than compute Bézier segments myself. The record carries the bounding rectangle and two radial points, but ArcTo differs from Arc in two ways. It first draws a line from the current position to the arc's start, and afterwards the current position sits at the arc's end. The radial points are not on the ellipse, so I project each one onto it. I take the angle from the centre using atan2, scaled by the radii, and evaluate the ellipse at that angle. When the direction is clockwise, the start is the second radial point and the end the first. I also swap x3/y3 with x4/y4 before handing them to page_.Arc, which probably always sweeps counterclockwise. The new current position is the projected end point, rounded with lround.

PolyDraw carries a bounds rectangle, which I skip. Then come a count, the points (16-bit in kPolyDraw16, read via the existing Points helper), and then one type byte per point. The byte array is untrusted, so I reject the record with emf::BadRecord when count exceeds the remaining bytes. I read each byte through r.Part at an offset of 8 plus the current position, probably because Part offsets count the record header. The figure starts from the current position. For each point I mask off the close-figure bit and dispatch. PT_MOVETO (6) moves and resets the figure start. PT_LINETO (2) lines. PT_BEZIERTO (4) consumes three points, but only if i + 2 is still inside the array. Any other type is skipped without touching the current position. When the close bit is set, I line back to the figure start. The current position follows the last consumed point. For the 16-bit variant I set line cap and join to 2 around the drawing and reset the cap to 1 afterwards.

Path brackets matter for both records. Inside BeginPath/EndPath, inPath_ is set, so I must not start a new path or paint; outside, PolyDraw begins with NewPath and both records end with PaintOpen. A truncated Bézier triple at the end of the array is skipped rather than overrunning.

A test should pin the exact PDF operators for a small PolyDraw. It should have a moveto, a lineto, a lineto carrying the close flag, and one Bézier triple, with zero bounds. The expected output starts with the initial move from the current position, draws the closing line back to the figure start, emits the curve as one c operator, and finishes with a stroke. A rendering test for pies and rounded rectangles on the same canvas path would also be worth keeping alongside.